Loading a saved quote back into the sale screen leaves the per-line stock figures wrong: they do not reflect the products on the quote's lines. Each loaded line should show its product's stock as it stands now, and a line whose item is not a known product should show none, so staff can judge availability before turning the quote into a sale.

Today QuoteLoading::Load copies the stored quote into state.current, giving it its record number, and the total comes out as the quote's own figure (6.0 for one line of 4 at 1.5). Nothing in that path looks the lines up against the product store, so the per-line stock entries in the state probably keep whatever the previous sale left, or stay empty. I want the stock read at load time rather than saved with the quote, because a quote can sit for a while and the figure on the shelf is what matters when it is reopened. An item number that matches no product is an edge case: it should read as zero, not a leftover value.

To pin this down, I extend the existing quote test with a second line for "a1" at quantity 1 and no price, so the expected total of 6.0 should still hold. After loading, line 0 ("Q1", not a product) should read 0 and line 1 should read 4, which is probably a1's stock from the earlier setup in the test. The line's quantity must not change the stock shown.